When a long crash report is being composed, the user sees nothing until the dialog appears. The report's stack-trace work can take a while, so a progress bar should appear once it is clear the report is long. The dialog should then open in that same window, with no second helper process starting up and no flash of one window closing as another opens. If the request ends without a dialog, any progress window still open must be closed so nothing is left behind.

Right now RunExceptionBox makes a local DialogHelper, starts it with DialogHelperProgram(), sends the request, and the helper dies when the function returns. Nothing shows while the report is composed. To show progress I need a helper that lives before the dialog does. The simplest way would be to start a separate helper for the bar and close it when the dialog comes. That means two processes and a visible handoff. Instead I keep one helper in a file-scope unique_ptr, progressHelper, used only on the handling thread. ShowReportProgress does nothing while showBar is false. Once the bar is wanted, it creates and starts the helper if there is none, then sends the per-mille value clamped to 0–1000. RunExceptionBox takes that helper over if it exists, or else creates and starts one as before. It then checks Started() instead of using Start's return value, so a helper that failed to start behaves like today's failure path.

One edge case is a request that shows progress but never reaches a dialog. The helper would then stay open. So I add EndReportProgress, which resets the pointer, and the request processing calls it at the end of every request. Since RunExceptionBox moves the pointer out, a helper never gets used twice.

The test should pin down three things. No child process exists while showBar is false. A child appears once it is true. During RunExceptionBox (with a one-second countdown on continue so it returns by itself), no child other than that first helper shows up in the thread's /proc children list.